The dialog hooks for a wrong-type file and for replacing a file pass their answers around as plain ints. The constants for these answers come from two places, file-level bf… names and IReplaceDialog::mr… members. That makes it easy to return or script a value that belongs to the other dialog, or a number that means nothing. The answers should be strongly typed so the compiler catches such mix-ups. The scripted test doubles and the terminal front end must keep working against the new signatures.

Today TScriptedBadFile::Ask returns an int and falls back to bfNo when its queue runs dry. TScriptedReplace::AskReplace returns an int and falls back to mrCancel. Both hold their answers in a std::deque<int>. Any integer fits in those queues, including a replace result pushed into the bad-file script, and the compiler says nothing. The interfaces IBadFileDialog and IReplaceDialog are moving to scoped enums, TBadFileAnswer and TModalResult. These test doubles override those methods, so they have to follow or they will no longer compile.

I could keep the ints and only static_cast at the boundary. That would leave the queues untyped and defeat the point. So the return types, the deque element types and the empty-queue defaults all switch to enumerators. The defaults stay No and Cancel, which keeps the current behaviour when a test supplies too few answers. The Asked logs stay unchanged, so the recorded strings such as "N|3" remain what the tests compare. The question tests that fill Answers must switch to TModalResult::No/All/Yes/Cancel and TBadFileAnswer::Binary/Text/No/Yes. Their existing expectations on counts and values should still pass.